The model reader checks that window operators have the right output shapes, but not what they cost. A model can still give a SAME-padded convolution or pooling a window far larger than its input, or a chain of windows whose multiply-adds and window positions add up to a runtime that never finishes. The reader should refuse such models with a message that names the operator and the count. Loading a model path also needs fixing: a FIFO without a writer blocks the open for good, and a device is read before it is refused. Only regular files within the size limit should be read.

Today `window` in the `Checker` does two things. It computes the output height and width with `window_output` and fails if either is below one. Then it fails if the output tensor's shape disagrees. Under SAME padding the output is ceil(H / stride) whatever the kernel and dilation are, so nothing stops a 3x3 input from meeting a window thousands of cells across. That window reads almost nothing but padding, yet the runtime still visits every cell. Nothing counts the total work either. Each operator passes its own shape rules, and a long chain of them can still ask for an absurd number of multiply-adds.

First I bound the window against its padded input. I add a free `window_padding` next to `window_output`. It returns the before and after padding: zero for VALID, and for SAME it splits max(0, (out - 1) * stride + extent - in) into two halves with the larger half last. I declare it in the header, which then needs `<utility>`. A `padded_fit` helper fails when the larger side's padding exceeds the tensor's own height or width. Its message reuses the "window HxW" text, which I pull into `window_text`. Convolution and pooling reach it through `window`. The transposed convolution is different. Its window slides over the output as in the forward convolution from output to input, so I check it against `y`. I pass the input's height and width as the "output" sizes, with the options' strides and a dilation of 1.

Second, a `charge(pixels, area, per_cell)` counts window positions (pixels times area) and multiply-adds (positions times per_cell). It checks each against a per-operator limit, then adds them to running totals `positions_` and `mads_` that it checks against whole-model limits. For CONV_2D the per-cell cost is output channels times input channels, and for a depthwise convolution only the channels. For pooling it is the output's channels. For the transposed convolution the pixels are input pixels and each cell costs input times output channels. I do the arithmetic in doubles rather than int64. The products of several int32 dimensions can overflow 64 bits, while doubles are exact below 2^53, and anything above that is far past every limit anyway. A small `count` prints the double without a fraction. The limits themselves go in the header with the other limits, set with room above what the shipped models need, and the header comment describing the rules should say all of this.

For `read_file` I replace the ifstream with `open` using O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer cannot hang the open. Then `fstat` lets me refuse anything that is not S_ISREG, and a size above `kMaxFileBytes`, before reading a byte. A small RAII closer releases the descriptor on every throw. I keep the read loop bounded at one byte past the limit in case the file grows between the stat and the read. The loop retries on EINTR, reports other errors with strerror, and stops at end of file. The too-large message stays as it is and is built once for both places.

Edge cases: VALID padding never trips `padded_fit`, since its padding is zero and `window` already requires the window to fit. Odd SAME totals put the extra cell after, and that larger side is the one I compare. Multiply-add totals must accumulate across operators and not reset.

Tests should build a chain of window operators that satisfy the shape rules, then show three refusals: a SAME window larger than the padded input, one operator over the per-operator limits, and a chain that passes per operator but goes over the model totals. Each message should name the operator. The shipped-style network must still be accepted. For files, a FIFO in a private temporary directory has to be refused quickly rather than blocking, which is best checked with a timeout on a future, along with a directory or device and an oversized regular file.